When the reverse-translation pass fills a row from the opposite dictionary, the wrong word sometimes leads. Two cases stand out. The first is a side sense: fra-eng "achat" comes out as "buy", because eng-fra lists "achat" only in the second sense of "buy", while "purchase" gives "achat" first. The second is a rare, unlisted word filled in from the other direction: "frivole" gets "conceited", and "obtus" gets "dull", ahead of the row's own same-stem word. The row's own, better-attested word should lead in both cases. Cases where the filled-in word really is the everyday one should keep their current order.

Right now, after the candidates are sorted by confirmed and cost, a few later reorderings can move a candidate to the front. One of them brings a linked first-sense word that shares the stem to the front, but only under conditions of its own. Nothing demotes a leader that is filled in, not the row's own, and reaches the headword only through a later sense of its own row. Nothing demotes a rare, unlinked-by-stem leader either. So "buy" wins "achat" on frequency, and "conceited" wins "frivole" because fra-deu links it. The link is only choosing between two equally rare words.

I plan to add two narrow moves. The first runs right after the sort. If the leader is not own, is linked, and lacks firstSenseBack, and givesFirst does not report that its own row starts with the headword, I move the first candidate that is own, confirmed, linked and firstSenseBack to the front. The link requirement matters. Without it the filled-in word has to keep its lead, because the row's own word is often a narrow one ("shame: pouah"). The second move goes with the later stem logic. Under firstSenseFirst and outside phrase headwords, a leader that has no phraseRank, shares no stem with the headword, does not look alike, and is not vouched for by givesFirst gives way. It gives way to an own, confirmed, firstSenseBack candidate in the row's first sense that shares the stem, and only if that candidate's cost is no higher than the leader's. I keep the cost bound so this step can never promote a plainly worse word. A listed leader ("avidité": "greediness") stays where it is.

I could widen the existing stem move instead. But that move requires the candidate to be linked, and the whole point here is that fra-deu links the wrong word. Dropping that requirement there would also change cases the move already handles. Separate, guarded steps keep the blast radius small.

The tests should pin down both examples. For "achat", "purchase" should lead when buy, purchase and acquisition are linked. "buy" should lead when only "buy" is linked, and also when givesFirst reports that "buy" gives "achat" first; in every case "buy" should stay in the list. For "frivole", "frivolous" should lead with empty ranks, and "conceited" should lead once the frequency list knows it. Tests elsewhere on leader order probably need rerunning.